When a settings file or a command names a key that doesn't exist, we always answer "did you mean '…'?" with some real key, however unrelated the typed name is. A stray word, a line of notes, or a one-letter fragment still gets a confident suggestion that is plainly wrong and sends people looking in the wrong place. A suggestion should appear only when the typed name is really close to a key, for example a small typo or a clear part of a longer name. Otherwise the message should just say the key is unknown. The same judgment should be usable for other lists of names the tool accepts, not only setting keys.

Today `NearestSettingKey` lowercases the typed name and each key. It ranks every key by three things in order: whether either string contains the other, the edit distance, and a longer common suffix with the name as typed. It returns the `min_element` of that ranking. It can never fail, so every unknown name gets a suggestion. The containment test is also too generous. A short fragment such as a single letter is contained in many keys, so it counts as an overlap and outranks keys that are actually close by edit distance. Callers cannot tell a good match from a forced one.

I want one generic function that takes the typed text and a span of candidate names and returns the best candidate, or null when none is close enough. Setting keys then become one caller: I collect their names, ask for a suggestion, and map the answer back through `FindSettingKey`. A generic form over `const char*` lets the CLI reuse the same rule for other name lists instead of writing a second nearest-match routine.

A candidate qualifies in one of two ways. The first is containment, but only when the shorter string is at least half the length of the longer one. The second is an edit distance of at most `max(1, wanted.size() / 3)`. The floor of 1 matters for names of two letters or fewer, where the division gives 0. I keep the old ordering as a tuple compared with `<`: containment first, then distance, then the negated common suffix. `commonSuffix` becomes `size_t`, which removes the casts inside its loop, and the negation moves to where the rank is built. I return early with null when the typed text is empty or more than twice as long as the longest candidate. That check is cheap and also skips edit distances on long junk lines. Ties keep the earlier candidate, because only a strictly smaller rank replaces the best.

Callers have to handle a missing suggestion. The settings checker should print just "not a key of [Gomcfg]" and add "did you mean …" only when it has an answer. A line that is neither a key nor has an '=' is better reported as an ignored line, with no suggestion at all. The CLI's unknown-key message probably builds the same sentence and needs the same optional tail; I still need to check it.

Tests should cover these cases. A one-character typo finds its key. A case-only difference matches. A clear substring that is at least half the key length is suggested, while a tiny fragment is not. Unrelated words and empty input return null. Input over twice the longest name returns null. Containment beats a smaller edit distance. The checker's message has no "did you mean" when nothing qualifies.